When a final answer carries a short body (chunked, or with a known length within the limit), the client waits for that body so it can keep the connection for the next request. A server that sends the body late, for example by holding it back until its headers are acknowledged, or a slow link, makes every request on that way wait up to the body deadline. That costs more than opening a new connection would. Once a way's bodies are seen to come late, its later answers should again end at their headers and close their connections. Verdicts must not change.

Today OnHeader decides at the final answer's headers. A 204 or 304, a chunked body, or a body whose length is known and at most kMaxKeptBody is read so the connection can be reused. Any other body ends the transfer by returning 0. When keeping, it stores keepBy as now plus kMaxKeptBodyWait, and OnProgress aborts once that passes. That bounds a stalled body, but it never learns from one. A server that always delays its body makes every request pay the wait, and with libcurl checking the time at least once a second, a body that stalls costs up to 1.5 s.

What's missing is memory per way. The pool already remembers one fact per way, whether the proxy took Basic, through TookBasic and RememberBasic. I don't want to add a second pair of methods for every new fact. Instead I'll put the facts in a small Learnt struct with tookBasic and lateBodies fields, and give the lease Known() and Learn(). Hop now reads pool.Known().tookBasic. Its two RememberBasic calls become a small Remember helper that reads what is known, sets tookBasic and writes it back, so lateBodies is not lost.

In Fetch I set watch.mayKeep from the way's known lateBodies before the transfer starts. OnHeader then refuses to keep whenever mayKeep is false. I'll rewrite the condition as "not mayKeep, or neither bodiless nor short", with shortBody named for clarity. I'll store headersAt instead of keepBy, because I need the header time afterwards. OnProgress compares against headersAt plus kMaxKeptBodyWait, so its behaviour is unchanged.

After curl_easy_perform, if watch.keeping is set and more than kLateBody (20 ms) has passed since headersAt, I record lateBodies for the way. This measures the whole time from headers to the end of the transfer. A body that stalled and was aborted by OnProgress also counts as late, which is right. The first slow answer still pays its wait and keeps its connection. The second reuses that connection but ends at its headers and closes it, and later ones open fresh. So for four opens against a late server I expect three connections. There is a read-modify-write race between Known and Learn across threads. Probably that is tolerable, since each writer sets only its own field from a fresh read. It could still briefly lose a concurrent update of the other field, which I should look at.

Learnt lives in the pool, so Close clears it along with the pool. A way that recovered is not re-probed until its pool goes idle and closes. That is accepted: the learnt facts last as long as the pool is open.

The test server needs a way to send its body after its headers. I'll add bodyAfter to Reply and serve it through a content provider that sleeps before writing. The server also needs TCP_NODELAY. Otherwise Nagle would hold the prompt body back behind the unacknowledged headers and make even the prompt case look late. The wininet test should pin down both cases with "200" as the verdict: prompt bodies give one connection for four opens, and bodies 200 ms late give three. The pool test should check that Learn stores both fields, that another way is unaffected, and that Close forgets lateBodies.